The progress bar accepts any width and height at construction, and any length when reconfigured, without checking them. A bad size gets passed straight to Tk. Sizes should be rejected up front with a clear error, as other widgets are starting to do.

Today the CompiledProgressBar constructor stores width_ and height_ and creates the ttk::progressbar without looking at either value. configure_length passes its argument directly as -length. So an out-of-range or non-numeric size only fails, if it fails at all, deep inside Tk, or it quietly produces a broken bar. The calendar, combobox and choice canvas are getting a check_size call from the shared limits header. I want the progress bar to use the same helpers so every widget reports size errors the same way, rather than each one having its own ad hoc checks.

In the constructor I run check_size on width_ and height_ before creating any Tk window, so a bad size leaves nothing half-built. The width later becomes the bar's length. configure_length therefore needs check_pixels with the name "width", so the error talks about what the user supplied. Tests should pin down that a bad width or height at construction is rejected, and that a bad length passed to configure_length is rejected.